Rows from the older CD register currently read every number whole-or-nothing. Because of that, a frequency written as "455000000x" or "455000000Hz" reads 0, and the row fails a band search it used to pass. Fields like "12x", "30 m" and "-3.5dB" are zeroed the same way. Meanwhile a coordinate beyond the double range, such as "1e999", still reads 0, which puts the row on the equator. Every number except the position should be read by its leading digits again, as in extraction rows. The latitude and longitude should count only when both are whole, finite numbers; otherwise the row has no position.

Today CSVFieldCursor has a Numbers mode. With Numbers::Whole, Integer() and Real() return 0 for any field with trailing text and count it in Refusals(). ParseCDRow builds its cursor in that mode, so all its numbers are whole-or-nothing. ReadCSVColumns compares Refusals() before and after reading latitude and longitude, and zeroes both when either was refused. The strictness was meant for coordinates, where "-35.2x" read as -35.2 put a row inside a range it lies outside. Applied to every column, it zeroes frequencies and heights that were fine to read by their leading number. It also misses "1e999": that field is one number as a whole, so it is not refused, and Real() reads it as 0.

I will drop the mode and the refusal counter entirely and add WholeReal(), which returns std::optional<double>. It gives the value Real() would read when the field is one finite number with only blanks around it. It gives 0 for a field with no number at all (empty or blanks). It gives nullopt for a field with trailing junk ("-35.2x", "151.2153E"), a value beyond the double range in either direction, or "nan"/"inf". Returning an optional is better than keeping a mode plus a side counter. The caller sees directly which reading failed, and no per-cursor state has to be compared around a pair of calls. ReadCSVColumns gains a wholePosition flag: ParseCSVLine passes false and keeps plain Real(), while ParseCDRow passes true. With the flag set, latitude and longitude are taken only if both optionals hold values; otherwise both become 0, so a half position never survives. Integer() and Real() go back to leading-number semantics, and their header comments should say so, with "455000000x" reading 455000000 as the example.

A few edge cases matter. A quoted field with blanks inside the quotes, like "\" -35.25 \"", must unquote before the whole-field check. A plain non-number such as "abc" is nullopt from WholeReal() but 0 from Real(). Empty and blank fields read 0 from WholeReal() rather than nullopt, so a row with no coordinates is not treated as damaged. After three WholeReal() calls on a three-field row, AtEnd() should be true.

The cursor test should run each field both ways: the middle field of "3,<field>,-8" through WholeReal() and through Real(), with the neighbours reading 3 and -8 either way. The Assignment tests should check three things. CD rows keep leading numbers in the other columns ("12x", "30 m", "-3.5dB", "17;"). A damaged or out-of-range latitude or longitude, on either side, clears both. A quoted, padded position still reads correctly.